The diagnostic (Debug) window is built from its own bundle of page-level services: a send path, a separate table of frame receivers, dialogs and a clock. It does not depend on the panel session the way the rest of the app should. So it is awkward to construct, and it builds its own "not a valid integer" wording instead of sharing it. I want the window to talk to the session directly for sending, pending writes and receiving status frames, and to show the shared error text. Polling, arming and logging must behave exactly as before.

Today TFormDebug takes a Services struct holding four references: a PageServices link that is the only send path and the owner of SetWritePending, a FrameReceivers table, Dialogs, and a const Clock. The constructor registers the window as the diagnostic receiver through services_.receivers. The destructor clears that slot only if it still points at this window. The polling timer, the arm and disarm buttons, the log file choice and the log writing all go through fields of services_.

The problem is that the struct splits one thing, the live panel connection, into two unrelated references: link and receivers. Whoever builds the window has to dig both out of the same place and keep them matched. It also ties the debug window to the page-services interface, even though it is a standalone dialog and not a page. The session already owns sending, the write-pending flag and the receiver table, so one PanelSession reference covers link and receivers together. Dialogs and Clock stay as separate dependencies, because they are about the UI and time, not the connection.

I could keep the Services struct and just swap its first two members for a session reference. But a struct with three references adds a layer with no benefit, and every call site would still need the services_. prefix. Plain constructor parameters held as reference members (session_, dialogs_, clock_) are simpler. The header comment about the clock moves onto the constructor, because that is the only place its purpose is still visible. I also want the invalid-code error in SendArmRequest to come from the shared messages helper and stop building its own string. I should check that the helper's wording matches the old "'%1' is not a valid integer value" text, or that no test or user relies on the exact phrasing.

Some edge cases need care. The destructor must keep its guard and reset the receiver only when session_.Receivers().diagnostic still equals this, so a newer window is never unregistered by an older one. StopLogging queues a lambda that shows the error after the receive path returns. The lambda captures this and uses dialogs_, and Qt drops it if the dialog is destroyed first, which is the same lifetime as before. Reference members assume the session, dialogs and clock all outlive the window. That was already true of the struct's references, but I should confirm it where the window is created.

Beyond this file, the header has to change: the forward declaration of PageServices becomes PanelSession, and the Services struct is replaced by the three members. Every place that builds TFormDebug needs to pass the session, dialogs and clock. That is probably in the app's setup, and I still need to check. The diagnostics test currently gets the window through a tool helper. It should get it from the application's own diagnostic window, so the test exercises the real wiring. Its assertions on shown dialogs should read through the fake dialogs' accessor.

The tests should pin down several behaviours. A polling tick sends a status request carrying the chosen page through the session. Arm and disarm send the payload and set the write-pending flag. An unparsable user code shows an error and sends nothing. The suggested log name still comes from the injected clock. A failed log open still shows exactly one error box and leaves the checkbox unchecked.